Drawing lines, polylines and polygon outlines is slower than it needs to be. Today every pixel of a line is collected into spans and sent through the general clip machinery, even though line spans are usually one or two pixels wide. When the clip is absent or is a single rectangle, lines should draw noticeably faster and still produce exactly the same pixels.

Right now drawLine, drawPolyline and the outline pass of fillPolygon all feed lineInto a SpanRun. The SpanRun joins pixels into spans and hands them to a SpanWriter. When there is a clip, each span goes through Clip::spans. For a diagonal line nearly every span is a single pixel, so the per-span overhead and the clip walk cost far more than the write itself. If the clip is one rectangle, each pixel only needs a bounds comparison.

My plan is for Clip to report whether it is a single rectangle, using its existing single_ and rect_ state. SpanWriter gets two new members. paintsRectangle intersects the ink bounds with that rectangle, and pixel writes one pixel for each ink kind (Rgb32, Gray8, Bits). A PixelRun checks bounds and calls pixel. lineInto becomes a template so it can feed either a PixelRun or a SpanRun, and withLineRun chooses between them. Clips made of several rectangles keep using SpanRun, because a per-pixel check against a region would be slower than the span path. Tests should compare the output of both paths for lines crossing the rectangle's edges, for endpoints outside it, and for the empty-intersection case, across all three ink kinds.